Every dialog form repeats the same boilerplate. Each one creates and owns its generated Ui object, calls setupUi, and sets its global instance pointer in the constructor, then clears that pointer in the destructor. Some forms forget part of this, and some callers set the global themselves. The repetition is error-prone. I want one shared way to do it that TLRepGridF also uses.

Today TLRepGridF derives from QDialog and holds a std::unique_ptr to Ui::TLRepGridF. Its constructor calls setupUi and assigns LRepGridF = this. Its destructor resets LRepGridF only if it still points at this object. Other forms do the same thing in slightly different ways: some use unique_ptr, some use a raw pointer they delete by hand, and ExportGridToExcel assigns DDataToExcelF itself. Because every form writes this by hand, leaks or stale globals are easy to introduce. I'll make TLRepGridF derive from the shared FormBase template, parameterised on the class, QDialog and the Ui type. The constructor will pass this, &LRepGridF and the owner. That lets the base own the Ui, run setupUi, and register and unregister the global. The destructor then becomes defaulted and the <memory> include goes away.

One edge case is the destructor. It must still clear the global only when it matches this instance, so a newer form isn't unregistered by an older one being destroyed. I'll confirm FormBase keeps that check. The setFont and setWindowState calls stay after base construction. Tests should check that LRepGridF is set while the form lives and is null after it is destroyed, and that ui widgets exist as soon as the constructor body runs.